Two tests, the replace run's fault-signal test and the undo run's KilledDuringAnUndo, each fork a child that does real work and reports progress through a pipe. Each sets a low open-file limit in the child, reads a random number of progress bytes, then kills and reaps the child, all in raw system calls written out twice. The copies are easy to get subtly wrong: file descriptors can leak on an early assert, and the two tests already differ in how they write progress. I want this machinery in one shared place, so that both tests state only what they exercise and keep behaving exactly as they do now.

Both tests repeat the same steps. They open a pipe and fork. In the child they close the read end, set RLIMIT_NOFILE to {40, 40} so the batches stay small, run the work and `_exit` with 0 or 1. In the parent they close the write end, read up to a random count of bytes (stopping early on a short read), optionally sleep, send the signal, call `test::exitCodeOf` and close the read end. The progress write also comes in two forms. The fault test writes a `done` char, and the undo test writes "." through a reference capture of `progress[1]`. If `ASSERT_GE(child, 0)` fails, the pipe's descriptors are never closed.

I'll add a small test helper that takes a callable. The callable receives the progress descriptor and returns the exit code. Its methods cover the rest: whether the child started, waiting for N steps, and ending the child with a signal to get the exit code. A free `tellStep(fd)` function replaces the hand-written one-byte writes in both observers. The callable keeps the per-test logic, such as setting `undoObserver_.onYield` inside the child, so the helper stays generic. It now captures `progress` by value instead of capturing the pipe array by reference. The low file limit has to stay in the child. The comments in both tests still rely on it, so the helper must apply it before calling the work.

Edge cases the helper must keep: waiting for steps must stop at end of file if the child finishes or dies early, or the test would hang. Ending must both signal and reap, and return the exit code in the form `test::exitCodeOf` gives, since the fault test checks for 0 or 128 + signal. The read end must be closed on every path, including destruction after a failed `started()`. The existing assertions stay as they are: the code check in the fault test and the count of restored files in the undo test. Other fork-based tests probably deserve a look for the same pattern.